The end-to-end test harness can't yet drive the tests we need for a monitored installation and for stopping and resuming a run. A staged program starts as soon as its folder is made, so a test can't put a data file such as option.dat in place first. The folder also can't outlive the first process for a second start. And there is no way to work the main window's list boxes and tab strip the way a user does. We need tests that set up a program's folder before it starts and resume in that same folder, and that drive and check lists, tabs, keys and window styles.

Today the staging constructor of Program makes a unique folder under the temp path and copies StageFolder()\exeName and any extra files into it. Then it calls Start straight away. Nothing can run between the copy and the start. The other constructor starts a program already lying in a folder and leaves that folder when it ends, which suggests the staged form cleans up its own folder through ownsFolder_. That needs a check in the destructor. The new scenarios need option.dat written before launch, so the program reads the C: drive, Notepad, the search mode and no minimising at startup. A stop-and-resume test needs the same folder to survive for a second process.

I'll move the folder creation and copying into a private CopyIn. I'll add a second staging constructor that takes a prepare callback and runs it on the finished folder before Start. CopyIn reads exe_ in place of the parameter, so exe_ has to be set in the initializer list first, and it is. I'd rather use a callback than a list of extra files with contents, because tests want to write computed data, such as option.dat lines that depend on an all-folders flag. The existing constructor keeps its signature, so current callers don't change. Keeping the folder is a small noexcept setter that clears ownsFolder_. The later start then goes through the folder constructor.

For the main window I add WaitWindowOfClass, built on WaitWindow with a ClassName match in the same way as WaitMessageBox. The free helpers cover the rest. Clicking a list entry uses a real mouse click so selection notifications fire as they do for a user. The entry must already be scrolled into view, which I'll note in the comment. Selected indexes come from LB_GETSEL on each entry. Tab captions are harder: TCM_GETITEM fills a struct through a pointer, so the buffer has to be allocated in the tab control's process. SelectedTab returns -1 when none is selected. PressKey posts down and up, ClickAt posts a client-position click, and Style returns the style bits.

The new installation and stop/resume tests exercise all of this. They should show that the prepared file is present at first launch. They should show that the kept folder still exists after the first Program goes away and that a second start finds its state there. They should also show that the tab captions and selected indexes match what a click produces.